Report templates that iterate over record rows cannot yet tell which row is first or last, show a running row number, or reach a field's unformatted value or a column's maximum. Authors need these to build delimited lists and summary lines. Without them, such layouts are impossible.

The recordScopeRows test already checks that a {{#Daten}} section renders each row's formatted fields and that an empty row set behaves. Templates still need per-row context. I want first and last flags, so a separator is placed between items and not after the final one. I want a row_number. I want a raw section that yields Leergewicht as plain numbers (12.5, 11.875, 12) rather than formatted text. I want an aggregate section such as max over the whole row set, rendered with the field's usual formatting. The fixture's maximum Feuchte is 12.40, which is formatted to two decimals. These names should probably sit in the row scope so they do not clash with field names. Raw and aggregate values are best exposed as nested sections rather than prefixed keys, so the ordinary field lookup stays as it is.

The renderer and the context it builds probably need a look to confirm how each feature is wired. The test should use all three fixture rows. It should fix the exact string "[1:12.5,2:11.875,3:12]12.40". That proves the first-row bracket, numbering that starts at 1, no comma after the last row, raw values without trailing-zero padding, and a formatted max resolved outside the loop.